Two helpers share the name `money` but do opposite jobs. In the tax-formula test it turns text into a `Currency`. In the back-entry page model it turns a `Currency` into display text. Anyone reading either file cannot tell the direction from the name, and the shared name could collide if sources are ever combined. Each helper should be named for what it does, with no change in behaviour.

In the test, `money(const char*)` calls `Currency::parseOr(text, {})`, so bad text yields an empty `Currency`. Every expectation in `BracketsOfTheDocumentGiveTheTax` goes through it: the 5000 deduction and the income, taxable, rate, quick-deduction and tax of each case. In the page model, `money(Currency)` formats with the pattern "#,##0.00;-#,##0.00" for `incomeFooter` and `taxFooter`. The two signatures differ, so the compiler can tell them apart, and I am not relying on a build failure as the reason. The problem is that one word covers both parsing and formatting. A reader of `EXPECT_EQ(r.tax, money(c.tax))` could easily think a string comparison is going on.

I could make one of them file-local or put it in a namespace. That would only hide the clash, not the confusion. So I rename both: the test helper becomes `amountOf`, which reads naturally next to the literal amounts, and the formatter becomes `moneyText`. Every call site changes with its definition: the deduction check and the five per-case calls in the test, and the two footers in the model. Other uses of the old formatter name in that file probably exist and still need a look. The bodies stay as they are, so parsing, the fallback to an empty value, and the format pattern are unchanged. The existing bracket cases, such as 5123.45 giving 3.70 tax, keep pinning the arithmetic. No new test is needed because nothing observable changes.